On the IR8A form, long values do not print properly. Text is either cut off at the edge of its box with no sign that anything is missing, or it runs into the text beside it. This happens with 40-character employee names, company names and addresses, long nationality descriptions, and allowances in the millions. The customised form's header block is affected too.

Every caption and value on both the standard and the customised form should print in full, stay on the page and not overlap anything else. Only the free-text remarks should stay within the single line the form gives them. This matters because a shortened name or address on a tax form is wrong without anyone noticing.

Today every text on the form sits in a fixed box, and a value longer than its box is cut at the box edge. Nothing on the printed form shows that the name, address or amount is incomplete. Simply letting texts overflow would not fix this, because several boxes are packed too tightly for realistic data. The allowance line gives Others only 20 mm. Date of birth, sex and nationality start at 120, 150 and 168, which leaves nationality only W − 169 wide. In the customised header, the address sits in a right-hand column from 128 to W, and the department is squeezed under the employee name at row 8.

My fix has two halves. First, I rearrange the cramped spots so there is genuine room. In the custom header, company name moves to the employee name's value column at 32, and the department moves up to row 0 on the right, at 110 and 132. The three address lines go below, at rows 8, 12 and 16, each running from 32 to W. The rule drops to 20.5 and the form begins at 22 instead of 14. To recover that height, I trim the top and bottom page margins from 8 to 6. I still need to check that the standard form's total height fits the page with the smaller margin, and that the custom one does too.

On the personal-details row, I narrow the name to 80 and pull date of birth, sex and nationality left to 84, 107 and 124. That gives nationality W − 125. On the allowances line, I shave the first two captions a little and widen the third, so that each of the three amount boxes is 22 wide, which is enough for a figure in the millions.

Second, rather than guess a width for every box, I make every single-line, non-wrapping Text element auto-size. It then paints at its natural width instead of being clipped. I exclude wrapped texts because they already handle length by wrapping. I also keep ppDBText142, ppDBText144, LUMPSUM_DESC1 and LUMPSUM_DESC2 clipped. These are free-text remarks whose length is unbounded, so letting them grow would push them into neighbouring cells. The form deliberately gives them one line.

The loop runs over d.elements before the early return for the non-custom case. That means it covers the standard form and the custom header, which is added before firstOfForm. The cells the customised form appends after that return are not covered, so I need to check whether they are created the same way or need the same treatment. I also need to confirm how auto-size behaves for right- and centre-aligned texts. The amounts are right-aligned, and they should grow leftward from their aligned edge, not past the right margin.

The test should fill an employee with worst-case data on both forms:
- 40-character name and address lines, a long company name and company address lines, and 30-character code descriptions such as a long nationality or occupation.
- 9,876,543.21 in every amount column and a negative NSP amount.
- Remarks, retrenchment details and fund figures filled in.

It then computes each item's painted rectangle: the measured text width in its font, anchored at the box's aligned edge, and one line high. It asserts that none of these rectangles leaves the page and that no two of them intersect.